The project has two ways of naming the same file: one device-and-inode type comes from the photo folder scanning code, and another comes from file reading. The JPEG image class, the thumbnail freshness check and the folder scan each compare identities in their own way. The duplication should be removed so that every part of the program decides "is this the same file" the same way.

Right now the photo-folder header defines TFileIdentity. The source has a private helper that builds one from a struct stat, plus the public IdentityOf and EntryIdentityOf built on stat and lstat. The file reader fills a separate FileIdentity field by field. TJPEGImage keeps loadedFromFile_, sourceDevice_ and sourceInode_ and calls lstat itself. IsUpToDate compares st_dev and st_ino by hand. I want one TFileIdentity, together with IdentityOf for a stat, IdentityOf for a path and EntryIdentityOf for a path, all declared in files/FileIdentity.h. So I am taking those definitions out of this file and out of its header, and the header now includes the new one.

This file keeps using TFileIdentity for the leftOut parameter of PhotoFilesIn, so it probably needs to reach the new header. Its own logic stays the same. The ReadFileContents test should keep pinning that symbolic and hard links report the target's device and inode. The image class should still refuse to save over the photograph it was loaded from, and EntryIdentityOf must keep the lstat semantics for that check.